The progress window that appears while accounts are checked has no icon of its own. Its title bar and taskbar entry show a generic or blank picture. It should carry the program's mail-waiting tray picture so it is recognisable as Quillfen. Its centre label, which shows an account's name, must still show that name as literal text and never interpret it as markup.

Today ProgressWindow sets its title to "Quillfen" but never sets a window icon. As a Qt::Tool window it gets whatever the platform falls back on. The program already has tray pictures, and the other windows are being given them: the detecting dialog uses the idle picture, and the process-wide default is probably set at start. For this window the mail-waiting picture fits best, because it appears while servers are being checked. Setting it per window is better than relying on the application-wide default, since that default is the idle picture. I take it from tray_picture_icon so the two stay consistent. This needs the tray header.

The centre label shows an account name, so it is built as a QLabel with setTextFormat(Qt::PlainText). Other windows are moving to the shared PlainLabel widget. Using PlainLabel here puts the plain-text guarantee in the type, so later code cannot drop the setTextFormat call by mistake. I expect the object name, alignment and font to stay as they are. A test should check that the window icon is not null, and that a name containing markup such as an img tag is shown literally and opens no file.